The helpers that position controls at fixed designer coordinates and give them object names are copied into both the options dialog source and the main window's controls source. Keep one definition that both use, so the placement behaviour cannot drift between the two forms.

The options dialog has an anonymous-namespace `Place` template that sets an object name and geometry. It also has a `PlaceLabel` that creates a `QLabel`, moves it, and calls `adjustSize` so the label fits its caption. The main window's controls file has the same two helpers, word for word, except for one comment. Because they sit in anonymous namespaces they don't clash when linked, but any fix to one copy has to be made by hand in the other. I'll move both into a shared header, `app/designer_layout.h`, and include it from both files. That suits the template, which probably needs to live in a header anyway.

`PlaceEdit` in the main window file is left where it is, since only that file uses it. Signatures and behaviour stay the same, so existing call sites should compile unchanged. I still need to check that the shared header either marks `PlaceLabel` inline or gives it a single definition elsewhere, or the linker will see it twice. I also need to check that the header includes `QLabel` itself. A test should confirm that controls keep their names and geometry, and that labels still size to their captions.